Printing from the preview window, or through the kit's own Print path, ignores the per-printer shift that the program keeps for each printer. The program's print jobs honour it. These prints should get the same shift, so output lines up on pre-printed forms. PDF files should stay unshifted.

Right now askPrintOptions hands back options, and the kit sends them straight to openPrinterOutput. Two places do this: printPages and PrintViewer::print. The printer shift lives in the program's print layer, which sits above this kit, so the kit has no way to reach the offsets. I don't want the kit to depend on the program's offset code. So the kit will hold a single hook, set once by the program at start, that adjusts a PrintOptions in place. An atomic function pointer keeps the set and the load simple, and a null pointer means nothing happens.

Callers need to change. printPages will take options by value and adjust them. PrintViewer::print will adjust a copy inside its open lambda, and selectedPages still reads the unadjusted options. Whether a file output stays unshifted depends on the program's adjuster, which I still need to check. The test should print from the preview once to a PDF file and once to a CUPS queue that has a shift. The printed word should move by the shift in points while the file stays put, and the test should reset the hook afterward.